When a second WEMBLE start finds a running one that is there but stuck, it quits and writes the reason only to stderr. A user who launched it from the desktop never sees that text, so the window they asked for just doesn't appear, with no explanation. The reason should be shown in the same error box that start-up failures already use. Likewise, a shortage of memory in Qt's own work should no longer leave a stray line on stderr. The program should simply go on.

Today, when ClaimOrHandOver hits THandOver::Failed, the bus prints "WEMBLE: " plus error_ to stderr and returns false. WembleMain then returns 0 silently. The bus already keeps the reason in error_, and its header's comment on ClaimOrHandOver is getting a note that Error() says why a start does nothing. So the natural fix is to stop printing in the bus and let WembleMain decide how to tell the user. I keep the bus free of widgets. In WembleMain, when ClaimOrHandOver returns false and bus.Error() is non-empty, I show it with MessageBoxDialogs().Error under kApplicationTitle and then return 0. A successful hand-over leaves Error() empty, so it stays silent, as it should. The bus test pins exactly that: Error() is non-empty only when the start doesn't run and nothing was raised.

The same policy (no stderr lines where a box is the user's channel) applies to TApplication::notify's bad_alloc branch. I drop its fputs of the Japanese shortage line. That catch now only covers shortages in Qt's own painting or layout, which the shortage reserve lets through so Qt isn't left half done. The handler's work is lost, and within a batch the files are counted as they went, so false is returned and the program continues. Elsewhere, the form's warning box stops writing to stderr too, and its test now asserts that neither the warnings' texts nor "警告" land there. I also annotate the Exception catches in notify and CreateMainForm as the dispatch and start-up boundaries.

One edge to watch: the box is built before TWembleProgram and before the RoomToStart check. That is fine for a start that ends here, but the QApplication must already exist at that point. That probably holds, since the bus needs it, but it still needs a look.